When a request carries credentials (an Authorization or Proxy-Authorization header, or cookies) and the server redirects to another host, the client still sends those credentials to the new host. They should go only to the scheme, host and port they were given for, as browsers do. Other extra headers should still follow the redirect. This matters because users pass tokens that belong to one service only.

Today the client probably applies the same extra header list to every hop of a redirect chain. It never checks whether the next URL still points at the origin the caller meant. So an Authorization or Cookie header set for one server goes to whichever server the Location header names. I don't want to stop following redirects, and I would rather not depend on how the transport treats custom headers across hosts. Instead I will add two helpers next to `requestHeaderLines`. `sameOrigin` compares scheme and host without regard to case, and compares ports with the default filled in (443 for https, 80 otherwise). `isCredentialHeader` matches Authorization, Proxy-Authorization and Cookie in any case. The redirect-following code in the client then needs a look so that it drops those headers whenever the next URL is not the same origin as the request's own URL.

The test should pin down that the comparison is textual. A redirect to 127.0.0.1 on the same port keeps the credentials. A redirect to localhost drops them, even though it reaches the same service. The first request always carries the Authorization header, and an unrelated header such as X-Other survives the redirect in both cases. The test should also check that exactly two requests reach the service.